Many effects in the transition catalogue still do not play. Any index in the Move (59–88), Rain (95–98), Roll (100–103), Scan (104–111), Show (112–117), Shutter (118, 119), Sweep (129–132) and Tow bar / Two bar (133–140) families is logged as "not available" and shown as a plain copy. Users who pick one of these effects, or get one at random, see no transition. Every index in the catalogue should run its own effect. Each effect must reveal the whole target only in its place, at its family's delay, within a bounded number of frames, and stay fast enough at large screen sizes.

Today `IsBuilt` accepts only 0–58, 89–94, 99, 120–128 and 141–160. `Dispatch` checks every other index inside the catalogue against it, logs "transition effect %d is not available, shown as a plain copy" and falls back to `PlainCopy`. The cause is simple: the remaining families have no implementation. Once they exist, `IsBuilt` can become `index >= 0 && index < kEffectCount`, the fallback goes away, and `Dispatch` gets real cases. For Move those are 59–88, each a heading, a step and a pause.

These families differ less than their count suggests. Almost all of them push a front in one of four directions, so I don't want four copies of each. I'll add a `Heading` enum and make `Across(heading, from, to)` the only place that turns a band measured from the entry edge into a target rectangle. `Along` gives the matching offset. Everything else works in the same target coordinates as `Reveal`: `RevealAt` copies with clipping, `RestoreStart` puts the start picture back, and `MarkDrawn` records pixels a caller wrote by hand. An effect whose two changes in one frame lie far apart calls `FlushFrame` between them. Otherwise the dirty area would span everything in between and the window would be sent most of the screen, which the benchmark (now also at 3840 × 2160) would punish.

Moving effects share one pattern: a piece of the target slides from an offset toward (0, 0) and is clipped to a rectangle. The area it uncovers must get the start picture back unless the piece still covers it. A `Slide` struct holds piece, clip, start offset, and the last shown rectangle and offset. `Subtract` gives what of the old rectangle lies outside the new one, as up to four rectangles. `RunSlides` advances all slides with one front d, and a piece whose offset has not changed is skipped. For corners, `proportional` sets the y offset to trunc(d × H / W), so both axes arrive together. It returns false when the change is stopped, as the other loops do. This needs `<vector>` in the header.

For the smeared and stretched families (Rain, Sweep and the like) I'll write `StretchPart` by hand: each pixel comes from the source pixel under its centre. That is what a smoothing stretch gives when enlarging. Doing it directly makes the result independent of the stretch mode, and the test checks that the buffer's mode is still BLACKONWHITE afterwards.

There are a few edge cases. Effect 81 moves twenty strips; when w / 20 is 0 the strips are 1 pixel thick, so its step drops to 1. Several Move members pause once between their halves: 78 for 800 ms; 60, 70, 77, 79, 80 and 83–86 for 1000 ms. That pause goes through the pacer as a single frame delay with that value. Step overrides must still be restored after an abort, which `StepOverride` already handles.

The family table in the test needs entries for the new ranges. Exact frame counts live in the effects themselves, so the test uses a loose bound of 2(w + h) + 10, and 20 × (max(w, h) + 2) for the twenty-strip members 64, 74, 81 and 87. The delay check must remove the pause exactly once and then require every other delay to equal the family's. The log test should stop expecting the "not available" line. The benchmark gains a FIRST..LAST range so these families can be timed on their own.